Reading a reference list builds two QStrings for every row. For a drug list of 20,000 entries that is a lot of allocation and conversion, even though a window only shows a few lines. Reading a list should stay cheap, and text should be converted only when it is used.

Today ReferenceEntry is a plain struct with public rowId, name and code fields. SettingsStore::select builds each entry straight from the row, with an owned QString for the name and another for any non-null code. To fix that, the entries of one read will keep their UTF-8 bytes in a shared block, each holding an offset and lengths. An entry then turns its name or code into a QString only when asked. That means moving the fields behind accessors: rowId(), name(), and code(), which returns an optional. I could have kept the public fields and filled them lazily, but that would still leave every entry owning its strings. Entries keep an offset rather than a pointer because the block can still grow while earlier entries exist. A null stored code must still come back as nullopt, which is different from an empty code.

Every caller has to switch from field access to the accessor calls. In DrugWindow::selectEntry that means the name passed to DrugEntryFields::fromStored, the code put in the code box, and the saved row id. The CSV export, addAll and the window tests need the same change. The tests should check that names, codes and row ids come back exactly as stored, including a code of a single space and a duplicate name picked out by its row id.